When a download starts, its row says nothing useful until yt-dlp reports its first byte. The description shows the page's text, and the pause button stays hidden until progress arrives. So a download whose server never answers, or whose port refuses, looks idle and cannot be paused. A running row should say from its first moment that it is connecting, in the current language, and should offer pause at once. Rows that are not running keep the page description, cut and isolated as now. The list tests should expect this.

Today a running row is treated like any other row until its job reports progress. The list tests show this. In OnlyActiveTasksAreRowsAndEachKeepsItsWidget the first row's pause button is expected hidden, with the note "shown once the download reports". In the outside-text test a running task's description label carries the page description, cut to 60 characters plus " ..." and isolated. The user sees a title and some page prose, with no control and no sign of what the download is doing. A slow or dead server is exactly when they most want to pause, and the button is missing then.

The cause is that both the words and the pause button are tied to the first progress line. The running state is already known when the row is built, so the row can say "connecting" and show pause straight away. I will flip the expectation in the first test: a running download can be paused before it reports. Elsewhere the job line tests should stop assuming the button starts hidden. Where they need a hidden start they can hide it themselves. They should also assert that a running task keeps pause visible whatever its lines say.

I want to keep the outside-text guarantees. Title decoding, one-line cutting, isolation and plain-text tooltips are about titles, not state. So I will run that test over two states rather than only changing its expected text. For a succeeded task, whose row is still streaming in, the description remains the cut, isolated page text. For a running task it is the localized "connecting_label". In both cases I will pin the description label's text format to Qt::PlainText. A title or description that reaches it must never be read as markup. The reload check that nothing is cut twice stays in both loops.

The language-switch test builds a merging row through the presenter's showMergeProgress. I am giving that call the title key it shows ("process_title") alongside the count and fraction. The row can then re-resolve the phase title on a language switch rather than keep a frozen string. Other phases, probably conversion, can pass their own key. The expected text is still the localized "process_title" followed by " . . .", so the visible result for merging should not change. Every caller of showMergeProgress needs a look, so that each passes the key it means.

The tests in this area each pick their own timeout for qWaitFor: 5000 here, 10000 in the job line helpers. A single Waits::kBound in a shared support header gives one place to tune the limit when runs are slow. It also stops the files from disagreeing. I will include it here and in the converter and job-line tests, and replace the literals for the tab slide, badge, converter window and lone-tab reload waits. Only the bound changes; each waited condition stays the same.

The edge cases are the two states in the loop. A succeeded row must not pick up the connecting words. A running row must get them even with a long description of 61 characters, which would otherwise be cut. The refused and silent servers have their own wording and failure labels in the job tests. This file only has to pin what a fresh running row shows and that pause is available.